The tr47ini command line tool reads a password from a file, and it trusts that file too much. If the path names a folder, a FIFO or a device, or a file that never ends, the read hangs, runs on without limit, or quietly gives back an empty password. If the first line is empty or only blanks, the store goes ahead with no password at all, even though the user asked for one. The tool should refuse such a file with a clear message that says why. It should never save without the password the user meant to give.

Today read_password opens the path with an std::ifstream and, if the stream opened, takes the first line with getline and strips a trailing carriage return. The only failure it reports is a stream that would not open. A folder may well "open" and then yield nothing. A FIFO blocks on open until a writer shows up. A character device or a huge file with no newline gets read on and on. An empty or blank first line comes back as an empty or blank password with a true result. The caller probably reads that as success and saves unprotected. That last case is the worst, because the user asked for a password and silently doesn't get one.

The std::ifstream API lets me neither open without blocking nor check what kind of file I actually opened, so I'm moving to POSIX calls. First I stat the path and refuse anything that is not S_ISREG. The name can still be swapped for a FIFO before the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and check again with fstat on the descriptor. I read in chunks with a size bound so an endless source cannot keep me reading. A password is just a first line, so a bound of 64 KiB is far more than enough. I read while the buffer holds no more than the bound. Going past it means refusal, not truncation. I retry on EINTR, treat a negative read as a read failure, and always close the descriptor before I return. Every refusal goes through one helper, so messages share a prefix naming the path and the reason, with strerror text where errno means something.

Then I take everything up to the first newline (or the whole buffer if there is none), drop one trailing '\r', and refuse a line made only of spaces and tabs. I clear the output in that case so no half-value leaks out. An empty path still returns true with an empty password, as before. I need to include cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, and I can drop fstream if nothing else in the file uses it. That is worth a quick check.

Tests should cover: a normal file with and without a trailing newline, CRLF line endings, a missing file, a directory, a FIFO (it must return at once, not hang), a file just over the bound versus one exactly at it, and a blank or whitespace-only first line. The refusal cases should each return false with the matching message.